Remote playback reaches local playback through the whole concrete local-playback class. It holds a function that returns CMainLocalPlay&, and it has to see that class's full header. This ties remote playback to everything local playback does, when it only needs a few things from it. Remote playback should depend only on what it actually uses of the local player, so the two parts can be built, changed and tested apart.

Today CMainRemotePlay's Parts carries a std::function<CMainLocalPlay&()> localPlay. A matching m_localPlay member holds the same function, and the builder's lambda returns *m_localPlay as CMainLocalPlay&. Remote playback's source includes the local-playback header to make those calls. From what remote playback probably uses, the needed surface is small: the running player through LocalPlayer(), its host through LocalPlayHost(), and player commands through LocalPlayControl(int). The class already implements ILocalSearchOwner for the search window, so the project's pattern is one narrow owner interface per client. I'll follow that pattern and not hand over the concrete type or a bag of separate callbacks.

I'll define a small abstract interface holding those three calls in its own header. CMainLocalPlay will inherit it alongside ILocalSearchOwner and mark the three methods override. Their bodies stay as they are, and LocalPlayer and LocalPlayHost stay const. The remote side switches its forward declaration, the Parts field, the member and the builder lambda to the interface. It includes the interface header in place of the local-playback header. I still need to check every remote-playback call through m_localPlay: if it touches anything beyond these three, such as SeekLocal or PlayNodes, that call either joins the interface or needs another route. Behaviour should not change. A test can give CMainRemotePlay a fake local player and confirm that its playback commands reach LocalPlayControl with the expected codes.